The command-line vehicle import overwrites whole vehicle rows with what the preview read. Today a change another operator makes between preview and import is silently lost, and a vehicle deleted in the meantime fails the whole import. Changed vehicles should keep other people's edits. Where the same column was changed to another value, that vehicle should be skipped and reported. The command line should list each conflict and end with a non-zero exit code so scripts notice.

Right now importLines calls Apply, fails if the result is not ok, prints the added and updated counts, and returns 0. RunCommandLineImport then turns a 0 into kSomeLinesRefused (3) when the preview refused lines. Apply is reworked elsewhere. It re-reads and locks each changed vehicle and writes only the columns the file changes. When a column was also changed since the preview to another value, or the vehicle was deleted, it leaves that vehicle unwritten and fills result.conflicts and result.conflictVehicles. Apply still returns Done in that case, so a successful import can now leave vehicles out, and the command line has to say so.

I print one line per conflict, prefixed "冲突", using ConflictText so the wording matches the dialog. After the counts I print ConflictCountText. An exit of 0 would tell a script everything went in, which is false here. I don't want a new code either, because "some of it was not written, the rest was" is exactly what 3 already means. So I rename the constant to kSomeNotWritten and return it when conflictVehicles > 0. The refused-lines path in RunCommandLineImport uses the same constant. If both refusals and conflicts happen, the result is still 3, since importLines returns it first. Tests should check three cases: a conflict gives exit 3 with one line per disputed column, a deleted vehicle gives a conflict and no re-insert, and a clean import still exits 0.